The board description has no way to express a platform SATA protocol or the per-die root devices that the driver reads through PCI config space. Because of that, boots that depend on them cannot be simulated. Board files should be able to declare a SATA configuration with its ports, and a list of dies with each die's bus and indirect register reset values.

Today the Board struct carries platform features such as identity, usbPortControl and mc5744, plus raw PCI functions, but nothing for SATA or dies. The parser and the Simulation can only build what Board holds. So I am adding two members: an optional SataConfig, present only when the board has a sata table, and a vector of dies. Each die records its number, the bus value that the simulation writes to register 0x84 of bus 0, device 0x18 + number, function 0, and a map of indirect register reset values for the root device's model.

I use a vector rather than a map keyed by number because it follows how pci functions are collected. It also means duplicate die numbers are not rejected here. The parser caps number at 7 and bus at 0xFF, so uint8_t fits. Tests should check that a parsed die ends up with its bus register and root hook in place, that indirect values show up as reset values, and that sata stays nullopt when the table is absent.